The main window's menu bar and toolbar are put together by hand, spread across several source files. Each area inserts its own entries into the menus, and the toolbar has only a handful of buttons (Novo, Abrir, Salvar, Imprimir Braille, Sair). So the menus and toolbar users know from the program are incomplete. Their captions, shortcuts and object names are hard to check in one place, and some commands have no entry at all. The menus and both toolbar rows should be complete and consistent. Every entry and control should be testable, and any command that nothing implements should be easy to spot.

Right now CriaMenus builds the menu bar directly. It creates menuArquivo with imNovo and imAbrir, a "&Reabrir..." submenu with the numbered imArq entries, and so on, wiring each QAction to a lambda with connect. Other areas add their own entries on top of that. CriaMenusExternos, for instance, has private Entrada, Submenu and Dica helpers that insert "Braille no &Word", "Tinta no Word" and "Chamar &Puma 7" before imSair and set the shortcut and tips. CriaToolBar makes a few QToolButtons in the first row, and the second row holds only a stretch. Nothing gives a single picture of the whole command set, so there is no way to check it against the entries users expect, and no way to tell which entries lack an implementation.

I want the menu tree and the two toolbar rows described as data, in tables in dmmain_comandos.h. Each row gives the path, caption, shortcut, object name and handler name. MontaComandos builds the widgets from those tables, and CriaMenus calls it first. Each unit then only attaches behaviour by handler name through LigaComando("<handler>", fn), which stores fn in a map keyed by handler. CriaMenusExternos shrinks to three LigaComando calls, and its helpers go away. A spell-checking unit (dmmain_ortografia.cpp) gets CriaMenusOrtografia, along with the Carregardicionrio1Click, Liberardicionrio1Click, Verificarerro1Click and Outrasalternativas1Click handlers. The braille view gets LigaComandosBraille for F9, F12, F4, F5 and the strip's box. The header comment should tell readers where the tables live and how a unit hooks in.

I considered keeping per-unit insertion with shared helpers, but ordering depends on anchors like imSair, and captions and shortcuts stay scattered. With tables, the built tree can be compared row by row with a list in a test. An entry whose handler is never connected stays disabled, so a missing implementation shows up visibly and also through ComandosSemLigacao. Passing an empty fn disconnects a handler, and ComandoLigado answers per name.

Many commands just open a window. LigaJanela takes a getter rather than a pointer, because the single-instance windows are created after the main window. It runs the window modally or shows it, according to ModoJanela. The modal path goes through executaModal, which defaults to janela.exec() in the constructor, so tests can swap it out and never leave a dialog open. In the same way, the font and configuration-profile dialogs become replaceable std::function members: dialogoFonte, dialogoSalvarConfig and dialogoAbrirConfig. The surface's own handlers are imFonteNaTelaClick, imSalvarConfigPadraoClick, imCarregaConfigClick, imProcAtualizacaoClick and imAtualizacoesAutomaticasClick.

Dispatch needs care. The old toolbar lambdas for Novo, Abrir and Salvar returned focus to richEdPrincipal afterwards, while Imprimir Braille and Sair did not. So Dispara gets a daToolBar flag, and focus rules can differ between menu and toolbar. OrigemComando records the sender while a command runs, for handlers that care which entry or control fired. ExecutaComando runs a handler as a menu entry would. Acao, Submenu and Controle look up built objects by name, so the remaining code and tests can reach the toolbar's controls, such as the cboxTipoGrifo combo. The toolbar panel gets a 12-pixel font and each row gets spacing of 3 so both rows fit. The recent-file entries keep their names imArq1 to imArq5, and their captions still come from the recent list.

The test should pin down several things. The built menu must equal the expected list, including separator-free paths, captions such as "Salvar &Como", shortcuts like F2, Ctrl+P and Ctrl+Alt+P, names and handlers. Unconnected entries must be disabled. The focus rules of dispatch must hold. Every entry and control must run once through the fakes without a modal dialog left open.